The check that decides whether a typed text is a number, such as one that only fails because it is too large, keeps its own copy of the full-width-to-half-width folding that the currency parser also does. The two could drift apart, so that a text the parser reads is judged non-numeric, or the other way round. They should always read the same characters the same way.

Today isNumberText takes a QString by value, trims it, and rewrites full-width digits (０-９), －, U+2212, ．, ， and ＋ into their ASCII twins. Then it matches the result against a sign/digits/grouping/up-to-four-decimals pattern and requires at least one digit. parseScaled in the currency code does the same trimming and folding inline. The comment on isNumberText promises "a number as Currency::parse reads it", but that only holds while the two loops stay identical by hand.

I'm lifting the folding out of parseScaled into a shared function, halfWidthNumberText(QStringView), declared in the currency header, and calling it from both places. isNumberText then takes a QStringView too. parseScaled keeps its own empty check after normalising. Behaviour for isNumberText should not change, so a test should pin down that full-width digits, the minus forms, surrounding blanks and an oversized full-width number are all accepted, and that text with no digit is rejected.